The toolbar's column-preset menu computes its own "Left" and "Right" layouts by splitting the text width one to two with a private gap constant. The Columns dialog has its own presets, so the two can disagree. The toolbar presets should match the Columns dialog's presets for the current page. The Paragraph and Columns commands, which are still listed as unbuilt, should open their dialogs.

Today ColumnPresets(textWidth) in the toolbar menus works out the narrow and wide widths itself from a ColumnPresetGap of 720 twips, and ApplyColumnPreset uses that gap for the section's spacing. Now that the Columns dialog is being wired in, through ShowColumnsDialog on the object table, this menu would duplicate its layouts. So the toolbar should take "Left" and "Right" from the shared column layouts in model/ColumnLayouts.h. The function will take the whole TPageParams, because the shared presets are set per page. Renaming the function to ColumnMenuPresets, and the count and second-column constants to ColumnMenu…, keeps them apart from the model's ColumnPresets(). The spacing constant now comes from the model as ColumnPresetSpacing. The captions move into a static table, so AddColumnPresetItems no longer builds presets with a zero text width just to read the captions.

This document test needs the new include, and it should compare against ColumnPresetSpacing. The Left widths should still come out as (textWidth − spacing)/3 and 2·(textWidth − spacing)/3. Equal presets should still apply the preset spacing. The unit test with a 9360 text width should still give 2880 and 5760. That holds only if the shared presets divide the width the same way, which probably needs a check in ColumnLayouts. Callers of the old ColumnPresets name, such as PresetTarget, need updating too.